Once a compound holder has taken its locker in a data folder, it still reaches the lockers, the journals and the files it renames and deletes by their path each time. If something is put in place of the data folder's name later, such as another folder or a link, the holder goes on working in whatever is there now instead of the folder it locked. Reading a journal can also follow a link or wait for ever on a FIFO that has the journal's name. All of a holder's work should stay in the folder it actually locked, and a data folder that is a link should be refused.

Today TCompoundLock keeps only FDataPath. Everything the holder does goes through that string: it builds names as ADataPath plus the file name and calls FS().RenameFile, FS().ReadFile, FS().RenameFileNoReplace and FS().SyncFolder on those paths. CompleteCompoundJournal takes ADataPath beside the lock, and TakeJournalAside and PutJournalBack work on full paths. CheckHeld confirms that our locker still holds our session, but it looks for it by path. If the data folder's name is made to point somewhere else between that check and the rename, both the check and the rename land in the new place, and the holder never notices the swap.

I want to open the data folder once, when the locker is taken, and keep that open folder for the whole hold. TOpenFolder already renames and deletes in the very folder it was opened as, so the lock will own one (FFolder) and give it out through Folder(). Folder() raises ECompoundLockerLost when the lock is not held, which matches how a lost holder already stops. I considered the alternative of re-checking the folder's identity by path before every step. It still leaves a window between the check and the act, and it adds a stat to every step, so holding the folder open is the better fit.

There is also the question of which links to follow. A database folder legitimately reached through a link should still work, but a data folder that is itself a link, or that sits below one inside the database folder, should not be opened. So the constructor takes an optional ADataBasePath. With it, the links in the database folder's path are followed and none below it, and taking raises EInOutError when the data folder is a link or lies below one. Without it, the data folder's whole path is followed once. That keeps callers that have no database path working, and they probably need a look to pass one where they can. FRoot and FRelative record how the folder was opened.

The readers change to match. Read, IsStale, ReadCompoundJournals and CompoundFolderTime each gain an overload that takes the open folder. The path versions remain for readers that hold no lock; they open the folder just for the look and find no journals when it does not exist. A journal name that is a link is not followed, and a FIFO is not waited on: Read returns false, because no regular file has that name. CompleteCompoundJournal drops its ADataPath parameter, since the lock knows its folder. SweepCompoundTemporaryFiles takes the open folder. SplitDataFilesByPeriod does its data-folder renames and deletions through the holder's folder when the file lies there. Every caller of CompleteCompoundJournal and SweepCompoundTemporaryFiles needs updating.

Lifetime matters. The toucher touches our locker in the open folder, so FFolder is declared before FToucher and outlives it. Release removes the locker, then closes the folder and frees the per-computer lock. The class comment and the header comments will say that each look and each rename or deletion happens in the folder held open.

Tests should cover these cases:
- After taking the lock, rename the data folder away and put another folder under its name. Completing a journal must rename and delete in the original folder and leave the new one untouched.
- A data folder that is a symlink inside the database folder must make taking raise EInOutError, while a database folder reached through a link still works.
- A journal name that is a symlink or a FIFO must make Read return false without blocking.
- ReadCompoundJournals on a missing folder must return none.
- Folder() after Release must raise ECompoundLockerLost.